The P2P holding-plan tests, and their neighbours for the P2P asset list, the asset page and the JJB record list, only compile as separate translation units. Each file pulls every p2ptest helper in with a file-wide using-directive and defines generic local names such as Detail, detailOf, page, record, List and kPath. When these sources are built together in one unit, the names collide or become ambiguous and the build fails. The tests should build and pass either way, checking exactly what they check today, so the suite can be compiled in whatever grouping the build needs.

Today this test file opens with a using-directive for p2ptest, then calls that namespace's helpers unqualified: period, page, kDetail, signedOverAll, fieldsOf and labelWithText. Its anonymous namespace adds periods, a factory called detailOf, and a fixture struct called Detail that pushes a MyP2pRecordDetailController over an opener. The neighbouring files follow the same pattern. The JJB record list tests define their own page, record, List and kPath in an anonymous namespace.

That is fine while each .cpp is its own translation unit. It breaks as soon as several of these files are compiled as one unit, which is probably how the build is about to group them. An anonymous namespace does not isolate names inside a single unit, and a file-scope using-directive then applies to everything after it. An unqualified page could refer to the JJB file's page(int, int64_t, dates) or to p2ptest::page, and the overload sets mix or clash. Two files that each define a struct Detail or a constant kPath are simply redefinitions. The cause is generic names in one shared scope, not anything the tests assert.

I can think of two fixes. One is to wrap each file's helpers in a distinct named namespace. The other is to stop leaking names and give local helpers specific names. I prefer the second. Dropping the using-directive and writing p2ptest:: at each call removes the widest source of ambiguity, and it makes it obvious at the call site which helpers are shared support and which are local. For the local helpers, names tied to what they build are clearer anyway. This file's fixture becomes HoldingDetail with holdingDetailOf, and the JJB file's helpers become jjbRecord, jjbRecordsPage, JjbRecordList and kJjbRecordsPath. Adding per-file namespaces would only add nesting and leave the vague names in place.

A few details need care. The local periods helper keeps its name and default status of 1, but its body must call p2ptest::period now that the directive is gone. The longest answer line in the load-more test gets too long once qualified, so I will wrap it; the ternary and the totalPage of 2 do not change. Names from accounttest, shelltest, fundingtest and platform are already qualified or brought in with using-declarations, so they need nothing. MyP2pCellTexts, receiptPlanCellTexts and ValueRef are still used unqualified and probably come from the production headers, not p2ptest, but I should check that they still resolve once the directive is gone. If periods turns out to clash with a same-named helper in another grouped file, it will need a rename too.

The other files in the group need the same treatment: qualify every p2ptest use, including p2ptest::AssetsPage, and rename their local helpers. Missing one unqualified call leaves a compile error in the separate build, so the compiler will catch any I miss. Any other test file that ends up in the same unit also needs a look for clashing generic names.

The assertions themselves must not change. The same detail id 5010, the same page fields, the same label texts and the same row counts should still be checked. The real test of this work is that the suite compiles and passes both file by file and with these sources merged into one unit, so I will build it both ways.